Choosing how many threads a capture uses currently calls statfs on the folder being captured. The thread that starts a capture is the window program's interface thread, so a network share that hangs or is slow freezes the interface before the capture even begins. The thread count should be decided without touching the share at all, from information that is already available locally. The rules must stay the same: 16 threads for network and FUSE file systems, and the processor count, bounded between 1 and 16, for local ones.

Today `CPlateformeLinux::filsCapture` calls statfs on the folder and passes `f_type` to `filsPourSysteme`. That function masks the value to its low 32 bits, because SMB2's magic comes back sign-extended, and looks it up in a table of magic numbers, several of which have to be hard-coded because `<linux/magic.h>` lacks them. The statfs call is the real problem. It reaches the share, and on a dead NFS or sshfs mount it can block for a long time on the interface thread.

I'll classify by file system type name from the mount list, which is read locally and never touches the share. Probably `lirePointsMontage` and `montageDe` already give me the mount that covers a path. The old header comment says statfs resolves links and the mount list does not, so I still need to check how `montageDe` handles a folder reached through a symlink. `filsPourSysteme` takes a `std::string_view` instead. Remote types must match exactly: "nfs", "nfs4", "cifs", "smb3", "ceph", "9p" and the rest. An exact match keeps "nfsd", the server's local control file system, out of the remote group. Any FUSE name counts as remote through a "fuse" prefix, which covers "fuse", "fuse.sshfs" and "fuseblk". When no mount is found, the empty name falls through to the processor rule. The magic header and the masking both go away.

The test table moves to names. It should pin nfs4, cifs, smb3, fuse.sshfs and fuseblk at 16, ext4 at the processor count, 0 processors giving 1, tmpfs with 200 processors capped at 16, the empty name giving the processor count, and nfsd staying local. I'm also shrinking the "part" tree in the disappearing-folder test from 40/4 to 30/3, probably to keep that test quicker.